The grid test that checks list commands act on exactly the rows shown as selected is harder to read than it should be. Its later cases sprawl over several lines each. The ctrl-click case carries a third step on the video-address cell, and the reordering case leans on that same cell. The modifier for each click is picked by a nested conditional inside the step loop. I want the case table to read one case per line, with the same behaviours still pinned: selection, escape, header clicks, inert cells and rows moved up. The test suite is being tightened throughout, and this test should match.

The test runs a table of cases. Each case is a list of steps (select all, click, ctrl-click, shift-click, escape, header click), the rows expected to end up selected, and the resulting order string. Each step has an `Act`, a row defaulting to 0 and a column defaulting to `kColFileName`. Inside the loop a nested ternary turns the act into a keyboard modifier, and a three-way comparison decides whether to click a cell. The "ctrl-clicks on cells that take no input" case ctrl-clicks three cells, two of them in row 3. The reordering case ctrl-clicks row 3 on `kColVideoUrl` and then row 1 on `kColStatus`.

I want the modifiers in a small array indexed by the act: empty for `kAll` and `kClick`, control for `kCtrl`, shift for `kShift`. The click condition then becomes a range check, `kClick` through `kShift`. This depends on the enum order staying `kAll, kClick, kCtrl, kShift, kEscape, kHeader`, so the array is only read when the act is inside that range. `kEscape` and `kHeader` never index it, and the enum sits in the same test as the array. I prefer this to a switch, which would be longer than the ternary it replaces.

For the cases, the second ctrl-click on row 3 adds nothing to the ctrl-click case, because the `kColId` click already covers row 3. I drop it, and the expected rows stay {1, 3} and "135". The reordering case can ctrl-click row 3 on `kColId` instead of the video-address cell. It still expects {1, 3}, "12435" and the moved-up flag. The header case still clicks the `kColVideoUrl` header, so that column keeps its coverage there. Both cases then fit on one line, and the two `Step` fields can share one declaration.

One thing to watch: the cell centre is now computed for every step, including select-all, escape and header steps at row 0. I should check that `Cell` tolerates that. Otherwise the test should pin down the same selections and orders as before.